The GTK tests that need the real main window, loaded and shown as at start-up, with the start-up toast gone and its X window found for xdotool, have all of that setup, teardown and geometry reading built into the window-fit test class only. Any other test that wants to drive the real main window would have to copy it. The whole routine should be shared from the common GTK test support, so new tests can reuse it and the window-fit tests keep behaving as they do now.

Today GtkWindowFitTest's SetUp skips when there is no display, sets the program folder to UX_APP_DIR, registers the system handlers, builds a GtkPlatform and a Runtime over SystemForms(), sets up globals with FreeGlobals as the exit routine, then loads and shows "MainWindow". It waits for the toplevel to be mapped, waits up to 6000 for "ToastWindow" to go away, and finds the window's xid by searching for the name '^Ux Java', requiring exactly one match. TearDown destroys the window if it is still loaded, pumps until it is unloaded, drops the runtime and platform, and settles. Top() and RealWindow() read the toplevel and its on-screen origin and allocated size. None of this is specific to fitting the window.

I will move it into a base fixture in the shared support header, next to helpers like FirstLabel in ux::gtktest. It will own platform_, handlers_, runtime_, main_ and xid_, plus Top() and RealWindow(). Pulling it out this way, instead of adding free helper functions, keeps the gtest SetUp/TearDown lifecycle in one place. GtkWindowFitTest then derives from it. Its SetUp calls the base SetUp and then reads the primary work area into area_. Since the base can skip without building a platform, the derived SetUp has to return early when platform_ is null. The fit test's source can then drop the memory, forms, globals and system-handler includes, which the header now needs instead.

Edge cases: a skipped base leaves runtime_ null, so TearDown must still return early on that. A fatal assertion inside the base SetUp only leaves the base function. The existing fit tests are the check here: they should pass unchanged on top of the shared fixture, and skip cleanly without a display.